When the footpedal_com setting selects the installed pedal library, the acquisition library's footpedal reading should come from that library, not from a request to the board, including on a hardware type 3 board that has its own pedal byte. Both the Nt and the Vxd device must report the same pressed values.

An existing test checks the pedal through the acquisition library, but nothing yet covers footpedal_com set to 3 with a pedal library installed. BoardDriver's constructor takes the opened device and then the pedal chosen by footpedal_com, keeping it only when the device opened. It also exposes HasFootPedal and a protected Device() accessor. I suspect callers check HasFootPedal and then fall back to a board request, which is probably the 0x222018 code. I would rather have the driver answer the footpedal query itself from whichever pedal it kept. Then HasFootPedal has no outside callers, and Device() probably has no users either, so I drop both. I still need to check every remaining caller.

The new test installs the library at PEDAL_LIBRARY_PATH, writes footpedal_com=3, and inserts a board with hardware=3 and pedal=0xCF. It then steps the library state through 0xCF, 0xDF, 0xEF and 0xFF, expecting 3, 2, 1 and 0. It also counts 0x222018 requests and expects none. The board's own pedal byte is 0xCF, the same as the first library state. So the first value alone cannot tell the two sources apart; the later states and the zero request count are what do.